When a global utility is replaced after a rule that uses it has been prepared, scans and matches can still act on what the rule knew about the old global. A rule that reaches a global which matched nowhere may go on being skipped even after that global is replaced by one that matches. A search that was shared because the old global read no captures may stay shared after the replacement starts reading one. Every scan and match that starts after a replacement should treat the rule as the globals are now, giving the same answers as the plain matcher.

Today `match_prepared_rule_with_env` and `id_scan_scope` build a `MatchScope` with no arguments, so each scope works out its facts about a rule on its own. Separately, `next_match` bails out early when `iter.rule().can_match` is false, and that flag was fixed when the rule was prepared. Facts about which utilities can match and which captures a search reads are therefore split between a prepared-time flag and whatever the scope computes. Neither one is tied to the global utilities as they stand when the scan begins. The reference test already had to ask a throwaway scope whether the rule could match, because the prepared flag could be stale.

I want one object to own these facts, a rule analysis, and every scope to read from it. A scope takes a `const RuleAnalysis&` that must outlive it, and `rule_match::analysis_for(rule)` hands back a shared pointer. Probably it returns the analysis stored when the rule was prepared if the reachable globals are unchanged, and a fresh one otherwise. I considered refreshing `can_match` on the prepared rule in place, but the rule is shared and const here, and capture-sharing facts would still be separate. Asking the analysis each time a scan or match begins keeps both kinds of fact consistent.

Lifetime is the edge case that matters. In `match_prepared_rule_with_env` the local shared pointer lives across the call. In `RuleMatchIter` I add an `analysis_` member and initialise it before `scope_`, so the header must declare it ahead of `scope_`, or the scope would bind to an empty pointer. The early exit in `next_match` becomes `scope.analysis().tried_by_scans()`. The rewriter path needs one analysis shared by the main match and the expansion searches in `make_edit`. The reference harness should pass `prepared->analysis->tried_by_scans()` instead of the old flag.

A test should prepare a rule against one global, replace the global, then check that a `RuleMatchIter` scan and a direct match agree with the reference matcher. I would use two cases: a global that matched nowhere, behind a local utility, replaced by one that matches numbers; and a global that read no capture, replaced by one that reads `$A`.